A packet that carries thousands of units (noise or endless parameter sets) ahead of its real picture is currently thrown away whole, so that picture is lost. The picture should still decode, memory should stay bounded, and the memory test should reflect this.

Today `queuePacket` asks `plausibleAccessUnit` to count start codes. Once a packet holds more than `kMostUnitsPerPacket` (2048) units, the whole packet is dropped, including a real picture at its end. I am changing this so only the last `kMostUnitsPerPacket` units are kept, now 256: the picture plus the parameter sets right before it. The new `plausibleStart` returns the offset where the kept part begins. Bytes before the first start code belong to no unit. If there is no start code at all, nothing is queued. Trimming beats dropping because the noise sits in front of the picture, and libavcodec keeps memory per unit. The header declaration changes too.

The test in `InputWithoutPicturesKeepsMemoryBoundedAndAGoodStreamF...` needs new numbers. With the bounds in place, memory grows by a few times the largest access unit the parser gathers, which is 8 MiB. So 20 MiB of allowed growth is too tight, and I raise it to 32 MiB. Without the bounds, growth is at least what is fed. Feeding 64 MiB therefore cleanly separates bounded from unbounded behaviour whenever `kMeasuresMemory` holds. When memory is not measured, 8 MiB is enough to exercise the path cheaply. I still need to check how `kMeasuresMemory` is defined.